Partition node tables hang off PartInfo today. Every reader, test fixture and helper has to remember to call FreeTable by hand. When a call is missed, a table leaks. When a PartInfo is copied, two owners can free the same table. The tree should belong to an owner that frees itself, so callers stop doing cleanup by hand.

Right now ReadNtfsImage calls ReadNtfsPartition(part, state), and that fills a table held through PartInfo. Lookups go through ListPaths(part) and GetNode(part, id), and the destructor calls FreeTable(part). The FAT fixture has the same shape, and so do the dir-partition builders, whose callers loop FreeTable over a vector<PartInfo>. The cause is that ownership lives on a plain descriptor that gets copied freely.

The readers are moving to take a separate NodeTable, and ListPaths and GetNode will take that table. So the fixture keeps its own table member and drops the hand-written destructor. I could instead put a smarter destructor on PartInfo, but PartInfo is probably copied around as a value, and keeping metadata apart from the tree is clearer. Builders that return trees will return PartitionTree pairs. Member order does not matter here: part and table are both constructed before the constructor body uses them. Tests should check that Find still resolves paths, and that a failed or unfound image leaves an empty table that is safe to destroy.